ControllerLink dispatches controller replies to a fixed set of enum-named consumer slots, one per window or subsystem. Adding a new listener means editing the enum, and a second listener for the same role overwrites the first. The link should take any number of reply listeners, each able to remove itself, and reply them in a chosen order.

Today this harness loops over kReplyConsumerCount and puts a summing lambda into each ReplyConsumer slot with setReplyConsumer. That only works because the link keeps a fixed array of slots. The link is moving to addReplyHandler(handler, order), which returns an id for removeReplyHandler, and the slots and enum go away. So the harness has to register its summing handlers through the new call. I register six handlers at orders 0 through 5. That keeps several handlers in place, each reading every byte it is given, so a wrong span length still shows up under ASan.

The handlers don't need distinct orders, since equal orders probably keep insertion order. Spreading them out does exercise the ordered insertion, though. The diagnostic sink setup stays as it is. Other callers, such as FileTransfer, the sim tests and the exchange tests, also move to the new API. A test should pin down dispatch order and removal while a reply is being dispatched.